Reading the catalogue file, or loading a catalogue from an archive, decides which fields are present by consulting the global SavedDataVersion. If anything else is read in the meantime and sets that version, the rest of the catalogue is read with the wrong layout. The catalogue should always be read by the version its own file or archive gives.

Right now ReadCatalogFileStart parses the leading version, stores it in SavedDataVersion, and ProductCatalog::ReadCsv with the product rows then asks catalogversions::FormHas, which compares against that global. Between reading the start and reading the rest, any other reader can overwrite SavedDataVersion, and then the lines are interpreted by someone else's version. The fix is to carry the version explicitly. ReadCatalogFileStart gains an overload that fills a ReadContext's dataVersion. ReadCsv and the Load methods take a const ReadContext& and check context.Holds(since) instead of FormHas. FormHas and FormIsBefore go away, and the header comments in the versions table are updated.

I keep the old signatures because the framework's Load override and existing callers still expect them. They read by SavedDataVersion, through ReadContext::OfLastFileRead or a default context. I still set SavedDataVersion for the program's other readers. A start that is not a number returns notACatalog before either the context or the global is touched. ReadProductCatalogFile passes one context through both steps. Tests should read the start, change SavedDataVersion, and then check that the fields still match the file's own version. An archive loaded with ReadContext{2.03} should come out the same as the legacy load and consume every byte.